Nothing pins down where the main window's controls end up. The folder field, the two lists and the status line should stretch with the window while the right-hand column of options and buttons stays fixed. Only the outer size is checked today. The window's layout is about to be rebuilt, so a shifted or wrongly stretched control would go unnoticed. The tests should record the position and size of every named control at the design size, at a larger size and at a smaller one. They should also confirm that the before and after lists split the left group box in half at every width.

At present the main form builds its panels as docking panels that resize themselves. This test file checks the list contents, the prompt, the menus and the outer size under the resize rule, but never the placement of the individual controls. I am about to rewrite the form so that a single layout table places the named widgets between the menu bar and the status line, with a dock side for each entry and anchors where an entry needs them. Without a test of every rectangle, a wrong parent, a lost anchor or an off-by-one in the split would pass silently.

The new test resizes the window to three sizes: the design size (843 wide, 540 plus the menu bar height tall), 1200×760, and 300×200. At each size it compares every named widget's parent and geometry against an expected table, using a shared geometry helper. I list the controls from MainForm down to Memo2, plus the status bar, its text and its progress bar. The progress bar is flagged, which probably marks it as hidden. Some runtime rectangles differ from the design entries on purpose. EditDir fills PanelDirEdit at 707 rather than its design 697, because the form stretches it on creation. PanelBef comes out at 248 rather than 239, because the resize rule runs. The expected tables must carry the runtime values.

The 300×200 case is the awkward one. The right column is 346 wide, wider than the window, so PanelRight sits at x = -46. The left side's computed widths fall below zero: PanelLeft is -46 and the halves are -23 and -27. I record exactly what the layout computes, so any change in how that case is handled shows up as a difference. The right column's children keep their design rectangles at all three sizes, which is the point of the fixed column.

The three fixed sizes cannot catch rounding mistakes in the split, so a second test sweeps every width from 346+4 up to 1600. At each width GroupBox2 must be width−346. PanelBef and FileListBox must be box/2 wide. PanelAft and Memo2 must be box−4−box/2 wide, and PanelAft must sit at x = 2+box/2. Odd widths are where an integer-division slip would show. I use ASSERT so a failure stops at the first bad width and names it.

Rebuilding the form also removes some test-only accessors, so the existing tests change with it. The status line is read through a testing helper, statusLine, instead of a statusText member on the form. The shown() helper reads the list's model data instead of displayText, which also checks what the view presents rather than a side channel. The shared window fixture and prompt string now live in a common header, mainform_fixture.h, that the rename-run tests include too, so they are defined once.

The TApplication tests cover the title taken from the executable name, the full stop appended to reports, and errors thrown in handlers. They have nothing to do with the main window, so I take them out of this file. They belong with the application's own tests, and I need to make sure they still run there.